Three places each search for the files that ship with the program: the translation catalog, the manual and the self-extracting modules. Each does it in its own way, and none looks in <prefix>/libexec/ambrix, where modules are installed. The lookup should be the same everywhere and should include that folder.

Today InstallTranslationCatalog takes QCoreApplication::applicationDirPath and tries qoblng.txt in two places. The first is beside the program and the second is ../share/ambrix. For each it checks QFileInfo::exists before calling qob::InstallTranslation, and it stops at the first one that installs. ManualFolder and ProgramModulePath carry their own versions of the same two-place search. ManualFolder also has an AMBRIX_SOURCE_MANUAL fallback. Keeping three copies is why libexec is missing from them. I am putting the search in one place, FindShippedFile in formats/interfaces/program_files.h. It takes a kind, Data or Module, so that modules can also look in libexec/ambrix, and all three callers will use it.

For the catalog I call qob::InstallTranslation directly on the result of FindShippedFile(ShippedFile::Data, "qoblng.txt"). I drop the existence check here. That only works if FindShippedFile returns some path even when nothing is found, and if InstallTranslation fails quietly on a missing file. I still need to confirm that it does, because the built-in texts must stay the silent fallback. The manual no longer searches the source tree, so the build has to copy the manual beside the program. Tests should check the lookup order for each kind and that nothing breaks when the catalog is absent.